The spectral envelope estimator spends more than it needs. Every smoothing pass runs two full complex transforms of N points over a log spectrum that is real and even, so half the work only recomputes a mirror image. Iterative cepstral smoothing runs several passes per frame on the audio thread, which makes this cost noticeable. The estimate should use the even symmetry so that each pass does about half the work. The smoothing and the guarantees must stay as they are. The pinned output hashes of the spectral shifter and the platform fingerprint, which will move in the last bits, need to be re-captured to match.

Today SpectralEnvelopeEstimation holds a ChvxfFFT_If instance and runs transforms of the full N on each pass. It also keeps CoefficientRun stretches and the helpers clearKeptRuns and clearOutsideKeptRuns to zero or keep parts of a split cepstrum. The log magnitude spectrum is the half of an even sequence, so its cepstrum is real and even. The full complex transform therefore gives nothing that a transform of bins 0 to N / 2 would not. Each pass makes two such transforms, and a frame may take several passes.

I plan to keep the log spectrum and the smooth curve over bins 0 to N / 2 only and to use a cosine transform of N / 2 + 1 values. That costs one real FFT of N / 2 points. The lifter then reduces to keeping the first L coefficients of a real sequence, so the run bookkeeping and both clearing helpers go away. Another option is to keep the complex FFT and only skip writing the mirrored half. That leaves the transform cost unchanged, and the transform is where the time goes, so I won't do it.

One edge case is the smallest size. A transform of N / 2 points needs N / 2 to be a size the FFT accepts. The precondition on prepare() therefore tightens from a power of two of at least 4 to a power of two of at least 8. The documented runtime_error text stays the same. The docs for estimate() should describe a pass as two cosine transforms. The ownership and threading notes should refer to "the transform", which still belongs to the vector-library flavour installed at prepare().

The maths is the same smoothing, but the rounding changes in the last bits. The output-hash test for the spectral shifter pins every output sample, so all sixteen VoiceCase hashes move, for the portable and accelerated flavours, each sample rate, and carrier on and off. I'll rebase them and leave a comment saying why, so nobody takes the rebase for a change in behaviour.

The platform fingerprint has to change as well. platformFingerprint() hashes FFTW transforms at sizes 1024, 2048 and 4096, so that hashes captured on another machine are only compared where the arithmetic matches. The envelope now runs FFTs of half the frame, so 512 must join that list, or platformMatchesCapture() could pass on a platform where the half-size FFT rounds differently. After adding it I must re-capture capturedPlatformFingerprint on the same reference setup that the comment names, Debian 12 with GCC 12, glibc 2.36 and FFTW 3.3.10 on x86-64 with AVX-512.

The tests should pin the new output hashes on that platform and the updated fingerprint. They should also keep checking the envelope's guarantee: every value is positive and, at bins 0 to N / 2 - 1, at least exp (-1) times the magnitude unless the estimate stopped at its cap of passes. A small-size case at N = 8 is worth having so that the tightened precondition is exercised. I should probably also confirm that sizes below 8 now throw.